A cell's next and previous links can be written directly from anywhere, while cells also answer cached walk queries such as cells to the end of a chain, the chain end and turn angles. When crossroad building or other code rewires links afterwards, those answers can go stale. Every link change should keep the cached answers correct.

In CrossroadBuilder, linkChains and connectCells assign the lastCell->next and firstCell->previous fields directly. createCrossroadCells walks c->next to mark cells inCrossroad, and it stops at run.last because that cell may already point onward. Cell probably now keeps derived data such as cellsToEnd, chainEnd and turn. A raw field write gives the cell no chance to drop that data, so a walk after a crossroad path is joined to its exit could return an old answer. I would rather not add an invalidate call after every write, because one missed caller brings the bug back.

So I make the links private behind next()/previous() accessors and setNext/setPrevious, and convert every user. That covers the lane geometry layCells, the stop bays, the line creator and the test helpers, because the compiler rejects the old field syntax. The rule in connectCells that a path's key lane keeps no next link stays as it is. Tests should pin down that cached answers match an uncached walk after links change, including rings and chains that run into rings.